Today the tests, and probably other callers, read the result of the crossing search for a query segment through a shared module-level table, `crossing_table`, after a call that returns only a count. The call also takes a trailing argument that every test passes as 0. So the results live in hidden global state, and the next search overwrites them. The region search is getting a spatial index over its working list, so the crossing results should come back from the call itself: a count together with the sorted entries. Callers should no longer depend on a global buffer or pass an extra argument.

Right now `collect_crossings(loop, &q, 0)` returns the number of crossings it finds and writes them into `crossing_table`, which the tests then index. Each entry carries the chord crossing `x`, `y`, its distance `dist` along the query, and `exact_x`/`exact_y`, the matching point on the arc when the boundary segment is a chord of one. Entries come sorted along the query. The third argument is always 0 in these tests. What it is for is unclear to me, and I need to check the implementation and its other callers before I drop it.

The problem is that the result is not owned by the caller. Any second search, whether nested or coming from a helper that runs while the caller still reads the entries, silently replaces them. The region code is also moving toward passing a working list with an optional index, as `find_cut_off` and `start_within_reach` now do. That makes it more likely the crossing search gets called from more places, so hidden shared output becomes a liability. I want the search to return a small value holding `count` and a pointer `entries`, which makes the data flow visible at the call site.

Another option would be to keep the global and add an accessor. That still leaves one shared buffer, so it only hides the coupling. Returning a vector would also work, but a count and a pointer fit the existing plain C-style structures such as `LDATA` better. It also lets the storage stay wherever it is allocated now. I have to be careful about lifetime, though. If `entries` still points into a reused buffer, a second call invalidates the first result. The tests read the entries immediately, so they would not notice. I need to decide on ownership and document it in the header.

The semantics must not move. The sorting by `dist`, one entry per segment when the query passes through a corner (four entries for the diagonal through the square, in equal pairs at √50 and √450), and exact points taken on the arc while the chord crossing stays as `x` all have to be preserved. For straight segments, `exact_x` equals `x` and `exact_y` equals the chord's `y`.

Every caller of `collect_crossings` has to change: the region tracing code and anything that read `crossing_table` directly. The header declaring it and the new result type needs updating too. The test `QueryMissingEveryBoundaryLeavesTheTable` is named after the global table. Its body still needs a look to see whether it reads `crossing_table`, and whether its intent, that a miss leaves prior contents untouched, still makes sense once results are returned by value. It probably should become a check that a miss returns a count of zero.

The tests should pin down the same facts through the new interface. For a horizontal query across a 10-unit square from x 15 to −5, there are two crossings, at x 10 and then x 0, with distances 5 and 15, each at y 4 and with exact points equal to the chord points. The diagonal corner case should give four entries with the distances above. For the table of arc cases, there should be exactly one entry whose `x` is the chord's start and whose exact point matches the expected arc point within 1e-9. Each test then reads from its own returned result, not from a global.